Code in the project lives in namespaces that no longer match the directories it sits in. The service definition and base classes are under norvik::servicemanager, even though their headers are in service/. The lock, init.d and report code is under norvik::restartsrv. Anyone reading a test or header has to know both naming schemes. Namespaces should follow the source layout: service, initd, backend and cli.

The tests for service definitions refer to everything through norvik::servicemanager: Base, Definition, Hot, class_suffix_for_service and create. The headers they include are under service/. Other parts are just as tangled. The lock lives in restartsrv, the report code in restartsrv::report, and the init.d backend class in servicemanager::manager. The names reflect the old split between a service manager and the restart tool, not where the code lives.

The fix is to rename the namespaces to match the directories, not to add compatibility aliases. Aliases would keep both names alive and leave callers inconsistent. This test file only needs its using-declarations and qualified calls switched to norvik::service. The expectations stay as they are: create("") still throws PlainError, and "../etc" and a 256-character name still throw Exception. The suffix transliterations stay unchanged too.

The renamed namespaces also have to be updated everywhere else. That means the headers and sources that declare them, the fuzzers, the lock, init.d and backend tests, and the report forward declaration of Base. I should probably also grep for leftover servicemanager and restartsrv qualifiers. The RESTARTSRV_OUTPUT string is an environment variable name, not a namespace, so it stays. The existing tests passing unchanged in behaviour is what shows the rename altered no semantics.